The helper that builds levels for the seek-difficulty choice tests writes a background and objects with no position. With level numbers now read more strictly, these levels may draw warnings or read differently. The fixture levels should be complete, so the tests exercise only the choice logic.

Choose builds a level string with seekEasy, seekNormal and seekDifficult. It adds a background named "b", and for each flag class it adds count objects with a name, the flag and dims "4,4". None of them has a pos attribute. The project is moving element and profile numbers onto range-checked readers that log a line whenever a value is missing or out of range. So the loader will probably warn about these positionless elements, or handle them in some other way. That would add log noise, or change the outcome, in tests that only care which objects are chosen.

I could make the reader accept a missing pos silently. I won't: level authors should still be told when a position is missing. Instead I give the background and every object pos "0,0", a plain value that should pass any sane range. The tests should keep their expected choices, and their levels should load without any position warning, which still needs checking against the reader's messages.